Menu definitions need two things they do not yet handle the way we want. First, a window menu's `<title>` elements should each become their own drop-down beside the others in the menu bar. Each holds the entries up to the next title, with nested `<sub>` menus inside. A title with no entries still appears, with an empty menu. Second, a definition should be able to name a translate hook with `translate='...'` on `<MenuManager>`. The texts of items, titles, submenus and items added by call handlers then come from that hook, and an empty answer keeps the defined name. This lets localized builds share one definition file.

The menu manager already loads a definition, resolves `#CMD_` numbers through the runtime registry, and builds popups and window menus. Item texts are turned into Qt form: a leading underscore becomes an `&` mnemonic in window menus and is dropped in popups, "..." becomes "…", and the shortcut follows after a tab. Call entries add items where they stand. What I need to pin down is how a window menu made of several `<title>` elements is laid out, and I need a way to put localized text into every entry without duplicating the definition.

For the menu bar, each title has to be its own action carrying a menu, and it should keep its mnemonic ("&File", "&Edit", "&View"). Everything inside a title belongs to that title's menu. A `<sub>` inside a title nests one level deeper, so "More" under File holds "Save". A title with no children, like `_View`, still gets an action and an empty menu. Dropping it would shift the positions of the other titles, and a handler might still fill it later. A title may have no mmid at all, so building must not depend on one.

For translation, the hook belongs in the definition rather than the code. A `translate` attribute on the root names a handler the same way `callback` does on `<call>`, and the registry resolves it to a `HandlerId`. The manager needs a way to invoke it with that id, the entry's defined name and its mmid, and get a string back. An empty string means "keep the name". I pass the lowercased mmid, since the definition writes "Open" and "File" while lookups elsewhere use "open". The translated text then goes through exactly the same conversion as a defined name would. So "_Öffnen..." shows as "Öffnen…\tCtrl+O" in a popup and "&Öffnen…\tCtrl+O" in the bar. Translating after the conversion would leave raw underscores and dots in whatever the hook returns.

The hook has to be applied on every path that produces text. That covers plain items, titles and subs. It also covers items a call handler adds through `AddDefinedItem`, which reach the menu by a different route and are easy to miss. The order of questions should follow building order: open, save, the sub "More...", its inner save, then the open added by the call. Reloading a definition without `translate` must clear the hook, so that nothing is asked and "Open…" comes back. The constructor probably needs an optional third argument for invoking the hook, while existing two-argument construction keeps compiling.

Edge cases to keep in mind: a sub's own name is translated, but its children are translated individually, not through the parent. An item with a shortcut keeps the shortcut after translation, because the hook only supplies the name part. Call-added items reuse the defined item's lookup, so they get the same answer as the statically placed copy.

The tests should pin down several things. The bar's title texts should be checked, along with each title's entries, that every title has a menu (including the empty one), and the nested sub's contents. For translation, they should cover the hook id passed through, the exact sequence of name|mmid pairs asked while building a popup, and the resulting texts with mnemonic handling in both popup and bar. They should also show that an empty answer leaves "Save" alone, that the sub's children still come out right, and that a reload without the attribute stops all calls.